A repair of a recording can be interrupted before the file's original times are put back, and then those times are lost. The file's own times should be saved durably while a repair runs, so a later run can restore them. A second repair of the same file should be recognized and told apart from an ordinary open failure.

The POSIX class implementing RecordingFiles can stamp a file, restore its times and flush, but it keeps nothing with the file between those steps. If a repair dies partway, the stamp is gone. The interface is gaining KeepRecord, KeptRecord, DropRecord and HeldByAnotherRepair, so this header has to declare the overrides. I store the record in the extended attribute user.vidmend.times and write it with fsetxattr plus a flush. Where the file system reports ENOTSUP or EOPNOTSUPP, as exFAT or FAT probably do, I fall back to a hidden ".NAME.vidmend-times" file beside the real path after resolving symlinks, synced along with its folder.

On reading, ENODATA or a missing side file means no record. An attribute larger than the buffer reads back as a placeholder too long to be a record. Dropping a record that is not there is not a failure. I put a comment above the declarations naming both storage places. Tests, using the fake's kHeld, keepFailure and restoreFailure, should check that the record is kept before writing, dropped after restore, left in place when restore fails, and that a held file is reported as held rather than as access denied.